Every AI client polls the status snapshot, and each poll fully restores the stored session again, even when nothing has changed. We want a repeated poll to reuse a recent read, but it must never report stale state. A save or sign-out in this process has to show up on the very next poll. So does another process replacing or deleting session.bin. This matters because many clients poll often, and the signed-in flag they see must always match what a fresh restore would say. A test should prove that the polled answer follows every kind of change.

Today `build_status_snapshot` calls `auth::restore_session`, and that runs `restore_session_at` on every poll. It asks the credential worker for the secret or reads and decrypts session.bin, then computes the status. Every client that polls pays this full cost each time. I plan a polled variant that serves a cached `StoredSession`. The cache is keyed by the session path, the key material (label and fallback machine name) and the in-process session write generation. A read that came from the credential store is reused only for `kStoredSessionReuse`. A read from the file is reused only when the file's stamp also still matches. The stamp holds device, inode, size and nanosecond mtime.

A cache that only expires after a set time would be simpler. But it would let a poll report a signed-in user after another process has removed the file, or keep a stale user after a replace. Checking the stamp on every poll costs one `stat`, and it catches changes made outside this process. The write generation catches saves and clears made in this process. That covers the case where the rewrite keeps the same size and the mtime has not visibly moved. The edge cases I care about are these. An atomic rename gives the file a new inode. A removal makes the stamp absent, which must differ from a stamp that was taken while the file existed. A file that was absent and is still absent may keep serving the signed-out answer.

The test should walk through a fixed order of events. First nothing is stored, then a full session is saved, then a bare one. After that, another process renames the earlier full bytes into place and then removes the file. Finally this process saves again and then clears. After each of the last four steps, the polled result must equal a fresh `restore()` and must name the expected user or be signed out. I also need to add `<functional>` for the table of changes. The auth wrapper and the snapshot caller change with this.